A small or truncated PNG whose header claims an enormous image makes the reader allocate the full pixel buffer before any pixel data is read. This happens even when the image passes the size limit, so a few-kilobyte damaged file can cost gigabytes of memory before the read fails. The reader should refuse such a file early, with a clear "damaged PNG" message that names the claimed dimensions. Honest files of any size must still load.

Today ReadPng runs png_read_info under Guarded, records width, height, channels, depth and the expanded rowBytes, and checks the dimensions with SizeAcceptable. It then goes on to allocate rows for the whole image. Nothing compares the header's claim with how much data the file actually holds. Deflate cannot compress better than about 1032 to 1, so the stored image data, which is height times (stored row bytes + 1 filter byte), can never be more than roughly 1032 times the file length. I record png_get_rowbytes right after png_read_info, before any expansion transforms are set, because that gives the row as the file stores it and not the expanded rowBytes. I keep it in a new storedRowBytes field. To get the file length I ftell the current position, seek to the end, ftell again, and seek back. If the saved position is negative or the seek back fails, the read cannot continue, so I return "cannot read". The check runs in double to avoid overflow. I allow 65536 bytes of slack so small images and header overhead never trip it, and I skip it if the end position is unknown.

Tests should cover two cases. A small PNG whose IHDR is patched to claim huge dimensions (still within SizeAcceptable) should fail with the damaged-PNG message that names width x height. A large, highly compressible honest image, such as a solid colour, should still read correctly, and the stream should be left at the right position for png_read_image.